The exact sort of all pairs behind the threshold series uses far more memory than it needs, and on large matrices it can run for minutes with nothing on screen. With row-sum pre-ordering it holds several arrays per pair at once: ranks of distances, ranks of row-sum keys, a 64-bit first-sort array, the final records, sometimes a fetched copy, and a spare array when placing by rank. Cut that down to roughly one 4- or 8-byte array per pair through the sorts. When the output is a terminal, show a line with how far the sort has come. The resulting order must not change.

Today `distance_ranks` returns a `Ranks` that always keeps one 32-bit rank per pair, even when the distinct distances fit in the lookup table. With pre-ordering, `wanted_in_order` then ranks the row-sum keys into a second per-pair vector. It fills a 64-bit `first` heap, plus a `fetched` vector when records are 64 bits, sorts that, and copies into `heap`. `sort_by_rank` allocates yet another `sorted` heap when all ranks are distinct. Nothing reports progress, so a big run looks hung.

I will make the ranks answer by position and value. Where the table holds every distinct key, the rank is looked up and nothing per pair is kept. Only when keys are too many do I keep the per-position vector from `rank_by_sorting`. The row-sum sort then runs on the packed pairs themselves, with the key s(second) + s(first) computed each time it is compared. The same sum of the same two doubles gives the same value every time, so the order of ties matches the old rank comparison. This also removes the second ranking and its NaN failure, so `wanted_in_order` and `sorted_head` no longer need to return optional.

After that sort, each slot is turned in place into its final record. Because the pairs now arrive in no useful order for the matrix, I prefetch the distance, and the rank slot when one exists, a fixed distance ahead. For 64-bit records the id becomes the packed pair itself, so no side table is needed. For 32-bit records the id still names a wanted pair in a side table sized `wanted`. `sort_by_rank` with all ranks distinct places records by cycling swaps to their home slot instead of copying into a fresh array. I keep the heap sort for ties, since only the heap sort leaves equal keys where users expect them.

`sorted_pairs_within` used to read each pair's rank to find `wanted_ranks`. With no per-pair ranks guaranteed, I instead track the largest distance within the limit and its position, and rank that one value. When nothing is within the limit, `wanted_ranks` is 0 and `wanted` is 0, and `sorted_head` returns empty as before.

For progress I pass an optional callback down from `squared_to_pairwise`, `sorted_pair_list` and `sorted_pairs_within` into `heap_sort`, which must gain that parameter; the header will include the heap sort header for the type. One or two sorts must appear as a single count. A small wrapper sums the steps of each sort, taken as m/2 plus m−1, and shifts the offset when one sort finishes. The cycle-placement shortcut reports its full step count at once so the offset still advances. `sorted_by_distances` gets the same wrapper. `batches_in_exact_order` and `glc_series` forward the pointer. In the driver, a progress line is shown only at a terminal and erased when done equals total. I still need to check that `heap_sort` reports exactly m/2 + m−1 for its last step, or the offset never shifts.

Tests should compare the list from `sorted_pair_list` with and without pre-ordering against `sorted_by_distances`. They should cover small n, many ties, and all-distinct distances, and both record widths, including the many-distinct-keys path where per-position ranks are kept. They should also check `sorted_pairs_within` at a limit below every distance and above all of them. Finally, they should assert that progress is monotone, never exceeds the total, and ends with done equal to total exactly once.